When a source list already names a daughter that the parent brings in equilibrium (say Cs-137 together with Ba-137m, as a decayed inventory lists them), that daughter's photons are counted twice. A listed daughter should count once, at the activity the user gave.

Today CollectPhotonSource pushes each listed nuclide as a member. When daughters are on, it also pushes every entry from EquilibriumDescendants with activityRatio times the parent's becquerel, marked as a daughter. It never checks whether that descendant also appears in the user's list. So with Cs-137 and Ba-137m both given, Ba-137m enters once on its own and once again at 0.947 of the Cs-137 activity, and its lines are counted twice.

The fix I want is to skip a descendant when the input list already names it. Identity means matching z, a and isomer state i, so Ba-137m is not confused with ground-state Ba-137. I keep the user's entry rather than the equilibrium one because a decayed inventory gives the real activity of each member. This is a linear scan per descendant, which is fine for short lists. A test should list Cs-137 and Ba-137m at 0.947 of it. It should check that there are two members, that the second is not flagged as a daughter, and that the total photon rate matches Cs-137 alone.